The reader worker only handles PDFs today, and plain-text files are picked out by their name and never sent to a worker. We want the workers to read other kinds of document too: office files, OpenDocument files, web pages, images, archives and mail. The program then needs to know what kind the worker found, so a damaged file can be described by what it looked like. It needs the named parts of a page, such as a sheet or the notes of a slide. It also needs the new reasons a document is refused. A worker of the old protocol must be turned away.

Today the protocol header describes a State frame as a state byte, an errno and a page count. A Page frame is nothing but the page's UTF-8 text ending in a form feed. The document states include Readable, NotFound, CannotOpen, Damaged, NoPages and Locked, with Damaged worded around PDFs and poppler. Version is 3. On the program side, ReadJob::begin decides by the file name (Converter::isPlainText) that a file is text and hands it on without a worker. Every other request is taken to be a PDF. That is enough while PDFs are all we read. Once the workers learn to tell kinds apart by content, the frames have to carry more.

First, the State answer gets a kind byte. I am adding a DocumentKind enumeration: Unknown, Pdf, Text, Html, the three OOXML families, the three OpenDocument families, Image, EncryptedOffice, Zip, Archive, Mail and Other. The program can then word a Damaged report after the kind, saying something like "damaged or not a Word document" rather than assuming PDF. I put the kind last in the payload, after the page count, so the existing field offsets stay as they are. The page count now has a second meaning: for kinds that only learn their length by reading, it is 0. The header comment has to say that.

Second, DocumentState gains OtherKind, ImageNotRecognised (an image, with no text recognition asked for), UnpackRefused (parts would unpack past the budget) and NestedTooDeep. A State other than Readable still ends the answer. I will also state plainly that a State may now follow pages, because a document can prove damaged partway through reading it. CountPagesOnly only makes sense for PDFs, so its comment will say that other kinds are read as though the flag were absent. The ReadJob change follows from this: the converter path is taken only when pdftotext is the chosen reader and the file starts as, or is named as, a PDF. Everything else, plain text included, goes to a worker.

Third, a Page frame gets structure in front of the text. It holds a part count, then for each part its first line on the page (counted from 1) and a length-prefixed label, then the text itself. I thought about putting labels into the text with some marker line, but a marker could collide with the document's own bytes. A length-prefixed header keeps any byte legal in the text, NULs included. A PartLabel struct with a defaulted operator== and a PageAnswer holding the parts vector and the text make the round trip easy to compare. Lines before the first part, and every line of a page with no parts, belong to no named part. The existing helper that builds Progress and Recognise frames is called pageFrame. It needs a new name, pageNumberFrame, so that the public pageFrame(PageAnswer) can take that name. I will also declare parsePage next to the other parsers.

The State and Page frame layouts change, so Version goes to 4 and an old worker is refused rather than misread.

Tests should round-trip a State through every edge: the last state (NestedTooDeep) together with the last kind (Other), a damaged workbook with a negative error, and a readable PDF. Pages should round-trip with no parts and arbitrary bytes including NUL, a single sheet, a slide followed by its notes at line 4, a non-ASCII UTF-8 label, and an empty text. The parser should probably also be checked against truncated part headers and a label length that runs past the payload. Those checks belong to parsePage in the codec source, which I still need to write carefully.